When a user presses Ctrl-C during a match run, the terminal sends SIGINT to the whole process group, and that includes the engine processes. An engine can die from the signal before the runner notices the stop. When that happens, the game is recorded with a crash fault charged to that engine. An interruption should stop the run cleanly without blaming any engine. The test for this should copy what a real terminal does.

The existing interrupt test starts the match binary directly and sends SIGINT only to the runner's pid. This never copies what a terminal does. There the signal goes to the whole foreground process group, so the engines get it too and may exit first. A game then ends with a crash fault recorded, and today CGame::Play only returns kGameStopped if m_bStopped is already set. So the crash is kept and charged to the engine. I plan to add a short settle in Play, the new kCrashSettleMs of 100 ms. If the record holds a crash fault, the game waits that long and then checks Stopped() again. A faulted game that turns out to be stopped returns kGameStopped instead of a charged result. I prefer this over dropping crash faults whenever a stop happens at some point, because a genuine crash before any stop must still count. The wait only applies when there is a crash, so normal games pay nothing.

In the test, I run the binary under setsid so the runner leads its own group, and I signal the negative pid to reach the whole group. That matches a terminal and keeps the test's own process out of it. Along with the existing checks for the 130 exit code and the "Stopped" output, the test should also require that every kept line in part.jsonl carries "fault":null, so no engine is blamed for the interruption.